Chart windows find their main frame through a process-wide "main form" pointer. That pointer is set by the first TFORMDI built and cleared when that frame is destroyed. This breaks when there is more than one frame, for example in tests or in a second main window. A chart window opened under a given frame may dock into another frame, or route its Abrir/Novo/Fechar/Sair commands to it. Each chart window should belong to the frame whose MDI area holds it, whoever opened it. Its file commands should reach that frame.

Today TFORMDI keeps a file-static g_main_form. The first instance sets it in the constructor, and the destructor clears it when it matches. MainForm() exposes it, and TVemapa uses it in two places. The constructor falls back to MainForm() when the owner is not itself a TFORMDI. The menu handlers Abrir1Click, Novo1Click, Fechar1Click and Sair1Click call straight into MainForm(). So the chart window's idea of its frame is global, not tied to where it lives. This also makes the chart unit depend on the frame's header.

I want to remove the global entirely. On the chart side, the window can find its MDI area by walking up from the owner. It stops at the first QMdiArea, or at the first QMainWindow, whose central widget it takes as the area. The file commands become signals: OpenRequested, NewChartRequested, CloseAllRequested and QuitRequested. Then the chart no longer needs to know TFORMDI at all.

The open question is where the frame connects those signals. Connecting in the frame's own open paths would miss charts that some other owner opened but that still landed in this frame's MDI area. The tests already have such a case, the "owned" window in ChartWindowsFollowTheirOwner. A chart's menus can only be used while they sit on the frame's bar, and MergeMenus is exactly where a chart's menus come onto the bar. So I connect there, in a small ConnectChartRequests helper. MergeMenus runs every time the active subwindow changes, so each connection uses Qt::UniqueConnection to stop duplicates piling up.

The chart constructor's ownership rule needs care. When the owner is the area's own window, the MDI area deletes the subwindow itself, so the constructor returns early. Any other non-null owner still deletes the closing unit when it is destroyed. The frame test that checks MainForm() equals the frame goes away. Alongside this, subWindow() is renamed SubWindow() at its call sites. Tests should check that a chart opened by another owner but docked in the frame still triggers the frame's Novo when its own Novo1 fires. They should also check that menu switching between charts keeps its shortcuts unambiguous.